The pool benchmarks only measure one and eight threads sharing a single pool, so it is hard to see how Get/Put cost grows with thread count or how much of it comes from sharing the pool. I want intermediate thread counts and a baseline where each thread has its own pool.

Right now PoolGetPut runs at Threads(1) and Threads(8), with every thread hitting one shared LockFreePool<Record>. The pool core is being reworked: the per-thread cache gains extra full and empty lists, and the list and cache structs become cache-line aligned. The point is to keep a thread that alternates Get and Put off the shared stores and out of false sharing. With only two data points, I can't tell whether contention grows steadily or jumps, so I'm adding 2 and 4 threads to the existing benchmark.

For the baseline, the obvious move is a second benchmark whose body builds its pool as a local. Each benchmark thread then gets its own pool, and no pool is shared. I run it at 1 and 8 threads. Comparing it with PoolGetPut at the same counts isolates what sharing one pool costs. The pool lives only for the benchmark body, so its teardown is part of each thread's run but stays outside the timed loop.